Several test files each carry their own copy of the plot's axis mappings: frequency to x, amount and level to y, and their inverses. These copies can drift apart, and one file names the same mapping differently. The tests should all share one definition of these mappings.

This paint test file defines its own octaves constant plus xOf, yOfLevel and yOfAmount in an anonymous namespace. xOf maps 20 Hz to x 24 and 20 kHz to x 656 on a log2 scale. yOfLevel maps +6 dB to 72 and -90 dB to 418. yOfAmount maps amount 2 to 72 and 0 to 418. The other test files repeat the same numbers, and the mouse test calls its amount mapping yOf. I am moving every mapping into one shared test header under pelr::test::plot. That header also holds levelAt, hzAt and amountAt. Each file then pulls in only the names it needs with using-declarations, so the existing call sites in this file keep their spelling.

The header must stay test-only. The mouse test's comment says its axes are worked out independently of the view's own mappings, so I should not reuse the view's code. columnX remains local to this file. The cmath include probably still serves the remaining local helpers, but that needs a check. There is no new behaviour to test. The existing paint and mouse tests should pass unchanged at the same probe coordinates, and the mouse test's yOf calls become yOfAmount.